The third-level (triplet) miner's duplicate-cover step gives results that depend on the threshold, so changing K or the EUCS switch can change which patterns appear. Today a triplet counts as a cover for later triplets with the same rows only if it was actually kept. A lower-position twin that was dropped for falling below the current threshold therefore lets a later twin through, while a lower threshold would have dropped that twin. Triplet covering should give the same answer whatever the threshold, both on row lists and on item bitmaps.

Right now `judge_triplet` returns as soon as `utility <= 0.0 || utility < s.thr`. It records a key in `s.cover` only after the IG test passes, and it records it against `s.kept.size()`. The `rows_of` callbacks take a kept index and rebuild that kept triplet's rows. In `extend_pair` they do this through `reconstruct_triplet_tid_l3`. In `extend_pair_on_bitmaps` they use `rows_of_both` over `ab` and the kept item's bitmap. So the cover only ever holds kept triplets. In the bitmap path, a triplet whose bound cannot reach `thr` is dropped before any of its rows exist, so it never enters the cover either. The threshold rises with K and depends on whether EUCS is on. As a result, which earlier twin exists to block a later one depends on the threshold, and so does the output set.

The fix is to let every earlier triplet that passes the threshold-independent tests act as a cover. This includes triplets skipped only because their utility is below the threshold. A triplet whose utility is not positive can never be kept, so it should not be a cover. Skipped entries cannot point into `s.kept`, so I am changing the index stored in the cover to the pair position `b`. The callbacks will receive `b_earlier` and rebuild rows from `set.pairs[b_earlier]`. The cover class will record skipped entries cheaply through `record_skipped`, so the kept path calls `record(key, b)` and the below-threshold path calls `record_skipped(key, b)`.

In `judge_triplet` the key must exist before the threshold test. I will pass it in as a parameter instead of computing it after the IG test. I will also move the empty-rows check up so that an empty triplet is never recorded. I am not computing IG for the skipped case. Twins have identical rows, so they share a class histogram and therefore an IG. A skipped twin that would fail IG can only match a later twin that also fails it. For the row-list path the key stays `row_list_key` of `s.rows`, which are computed anyway.

The bitmap path is harder. I want to avoid intersecting the bitmaps for a triplet the bound already rules out, so I will key triplets there by their row `count`. That value is known before the loop over words, and equal rows give equal counts. When `bound + rounding <= 0.0`, the utility cannot be positive, so I skip without recording. When it is only below `thr`, I record a skipped entry under `count`. Since such an entry's utility is never computed, the bitmap `rows_of` must recompute both the rows and the utility for `b_earlier`, and return no rows unless the utility is positive. To support this I will pull the row-and-utility loop into `triplet_on_bitmaps`, which sums in row order the same way `extend_pair` does so the two paths agree exactly. The kept triplet and the callback then share that one routine, and `rows_of_both` becomes unused and goes away. Whether `count` can be zero at that point, and whether an empty triplet could be recorded as skipped, still needs a look.

The pair miners have the same threshold dependence. They are being keyed by the TWU cell or the class histogram and given skipped records in the same way. `DuplicateCover` itself needs to accept skipped records and clear them, and its `rows_of` contract now takes a position instead of a kept index.

A test should build a pair of twin triplets: the lower-position one has positive utility below the threshold, and the later one is above it. The later one must be dropped. The result set must also be identical across several K values and with EUCS on and off, in both the row-list and bitmap paths. Another case should check that an earlier twin with non-positive utility does not suppress a later positive one.